Destroying a string grid that holds a very large number of rows of short text, say a hundred thousand, is slow. Every row is torn down one at a time, even when all of its memory lives in the grid's backing store and goes away with the store anyway. The grid should be destroyed quickly in that case. Rows that hold memory of their own must still be freed properly.

Right now ~TKWStringGrid is defaulted, so every TKWDataRow::Owned in rows_ runs its destructor, which calls FreeCells. For short-text rows that work is wasted, because their storage belongs to the store's blocks. I plan to walk rows_ in the destructor and release, without deleting, each row for which HeldByStoreAlone() reports that nothing outside the store needs cleanup. Everything else still gets destroyed normally. That check probably relies on blocks_, and FreeCells currently clears blocks_ as a side effect, so any path that frees cells loses that information. I'll move the reset out of FreeCells and into Clear, after far_ is cleared, so that only a full clear forgets the row's tie to the store's blocks.

The risky cases are rows that own anything outside the store. That includes cells_ heap-allocated because capacity_ exceeds own_, non-empty extras_, and probably far_ entries. HeldByStoreAlone must say no for all of them, or releasing those rows leaks memory. I still need to check that its definition covers each one. Any other caller of FreeCells also needs a look, since blocks_ now survives that call.

A test should build a large grid of short texts and destroy it. It should also mix in rows with long text and extras and confirm under a leak checker that their memory is still freed.